When several radios are written at once from the command line, each port gets one summary line ("PORT: written in 11.2 s"). That line only says the transfer finished. Nobody learns whether the radio now holds what the file says. Writing should read the radio back by default and report per port whether it matched, with an opt-out via `--no-verify`. A port whose write succeeded but whose read-back differs must be visible in its line and in a distinct exit status. A read-back that could not be checked counts as a failure.

Right now `runManyPorts` builds `CloneBatch::Settings` from the options: mode, language, `--yes`, retries. It then waits for each port to end and prints `summaryLine`. That function knows only two shapes, failed with a reason, or read/written in so many seconds. Any port whose outcome is not `ok` adds to `failed`, and the exit status is `kExitFailed` or `kExitOk`. Nothing asks for a read-back, and the line cannot say anything about one.

The batch side is gaining verification: a `verify` setting, and differences found by the session and summarised per port. I need to switch it on here. It only makes sense when writing, so `settings.verify` is true when not reading and `--no-verify` is absent. Per the help text, verify is the default and `--verify` just restates it.

`summaryLine` keeps its first part unchanged and appends ", verified" when the outcome says `Verification::Verified`. For any other state except `NotAsked` it appends ", not verified: " followed by `verifyDetail`. This matches the help text's promise that each line ends in ", verified" or ", not verified: WHAT". Failed outcomes keep returning early, so they never carry a verification suffix. Reads are `NotAsked`, so their lines stay as before.

`PortOutcome` probably stops being a plain three-field aggregate now that it carries verification fields. So I replace the brace initialisers with `PortOutcome::failed(reason)` and `failed(reason, seconds)`. There are two such places: the port that could not be resolved, and the save failure after a read. The save failure keeps the measured seconds.

Counting needs care. `NotChecked` means the write went through but the read-back could not be done. That is treated as a failure, because we cannot vouch for the radio. `Differs` goes into a new `differs` counter. The exit status checks `failed > 0` first, then `differs > 0` yields `kExitDiffers`, and otherwise `kExitOk`. So any failure outranks a difference, matching "exit status 3" in the help only when nothing failed. I need to confirm `kExitDiffers` is defined with value 3 where the other exit constants live.

Tests should pin down several things:
- a verified write prints ", verified" and exits OK;
- `--no-verify` prints the bare line;
- a differing radio prints ", not verified: " plus the detail and exits 3;
- a `NotChecked` port exits 2;
- a mix of one differs and one failure exits 2;
- reads are never verified.